While a batch runs, every tiny progress step from the worker redraws the progress strip, and a finished thumbnail even repaints the whole dialog. This wastes rendering work and can make the UI sluggish. The strip should redraw only when something visible changes, and at a bounded rate. It must still always catch up to the latest progress.

Today ProcessItem sets m_progressChanged and also calls SetAllDirty(1), so the whole face repaints per item. DrawProgress clears the flag and unconditionally redraws the strip whenever it is called. What is visible in the strip is small: whether a run is active, which item, how many pixels of the current thumbnail are shown, and the two-digit percent. So I plan to gather those into a comparable StripView, computed by CurrentStripView. I will remember the last drawn view, and the frame time that OnDraw now records, and skip drawing when nothing differs. I will also throttle redraws to kStripPeriodMs. I will drop the SetAllDirty call rather than throttle it.

The subtle part is the throttle. If a step is held back, it must not be lost. So I will set m_progressChanged back to 1, which presumably keeps frames coming until the strip catches up. The flag is cleared before the state is read, so a concurrent step re-arms it. A repainted face, or the first draw, always draws the strip regardless of the throttle. The percent stays clamped to 99, and a thumbnail without data reports shown as -1. Tests should pin down three things: identical views skip drawing, a fast step is deferred but eventually drawn, and the strip appears after a repaint.